On a screen with a fractional device pixel ratio such as 1.25, 1.5 or 1.75, the image box does not fill its own area. The picture is drawn smaller than the box, and the rest to the right and below is painted in the window colour, so the image looks shrunk and framed by an empty margin. The box should fill its whole area at any ratio, scaled smoothly from the surface, which itself stays as drawn. At whole-number ratios it should keep its crisp look, with each surface pixel shown as a block of device pixels and no smoothing.

Today the box's helper takes floor of devicePixelRatioF, with a minimum of 1, as a whole-number scale, and paintEvent works out one surface pixel's logical size as that integer divided by the ratio. At whole ratios this comes to 1, and each repaint rectangle is a plain copy from the picture. At 1.5 it is 1/1.5, so the picture is drawn at two thirds of the box's logical size. The fractional path fills rect() with the palette's window colour first, which is the margin users see. Present also uses the same test to decide between updating only the bounding rectangle of the changed tiles and updating the whole box.

I want a single question instead of the integer scale: is the ratio a whole number of at least 1? If it is, I keep the plain rectangle copies and set SmoothPixmapTransform to false explicitly, so that at 2 or 3 the painter makes blocks. If it is not, I draw the image into QRectF(rect()) with smoothing on. I do not fill the background, because the picture now covers the box. I prefer this to drawing at floor(ratio) and padding, which is the current behaviour and the cause of the margin. Smoothing has a second effect: a changed pixel bleeds into its neighbours on screen, so with a fractional ratio Present has to repaint the whole box, not the bounding rectangle. The existing non-1 branch already calls update(), so that part holds once the condition is switched to the new test.

The public PixelScale disappears from the header and a boolean query takes its place, with the class comment rewritten to describe both modes. Any callers of PixelScale probably need a look. A test should pin down that at a whole ratio the box reports the whole-scale mode and repaints only the changed rectangle. It should also check that at a fractional ratio the painted image spans the full widget with no window-coloured margin.